Only the sorel_start path can tell when an output would overwrite a file the run reads, whether by a letter-case variant of the name or the same file through a link. Other outputs need the same check and the same wording, without each caller copying the logic.

Today the check lives privately in the sorel_start source. An anonymous-namespace sameName compares names letter by letter with toupper. readFileAtListing loops over the input and its .PAR and .par parameter names. It returns the first one that either matches the listing in any case or is filesystem-equivalent to it, using the error_code overload so a missing file just counts as "not equivalent". The message "the listing X would replace Y, which the run reads" is built inline in printf. None of this can be reached by other callers, so any other output that needs the guard would have to repeat it.

I'll move the logic into runnames as replacedInput, taking an output and a list of inputs, plus replacesInputMessage, which takes a word for what the output is. That keeps the wording identical everywhere. readFileAtListing becomes a one-line call, and sorel_start prints the built message after its prefix. The case-insensitive helper stays file-local. Tests should pin down a case variant, an exact match, a symlink, an output that does not exist yet, an existing unrelated file, and the exact message text.